The run history reader drops part of what each score line records, and it speaks only English. Score items now record which station, missed stop or event they were charged against, so the report window can word each line in the reader's language. When a stored report is read back, that link is lost, so a reopened run cannot be worded the same way. The reasons a report or run folder is rejected are also fixed English strings that translators cannot reach. Reopened reports should keep that link, and these messages should be translatable, with Japanese as their source text.

Right now `fromJson` rebuilds each breakdown entry from only `rule`, `what` and `points`. `ScoreItem` has gained an `of` index, `scoreReport` fills it, and `reportJson` writes it as an "of" key whenever it is zero or more. When a stored run is loaded, every item falls back to the struct default. The window then cannot tell which station or event a reopened line is about, so a fresh run and a reopened one are worded differently.

The read is simple: take `o.value("of").toInt(-1)` and pass it as the fourth member of the brace-initialised `ScoreItem`. The -1 default does two jobs. Reports stored before the index existed have no key and read as "not known", as the struct comment intends. Whole-run items such as jerk are written without the key, because `reportJson` skips negative values, and they also come back as -1. I do not want to infer the index from the `what` text. That text is English prose built from station names, and parsing it would be fragile and would defeat the point.

The user-facing strings in `readReportFile` and `readHistory` are the second half: the cannot-read, too-large, not-JSON and not-a-run-report failures, and the skip reasons for dot-prefixed entries, non-directories and a missing report.json. They are plain string literals and concatenations today. These are free functions, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "velmoria::RunHistory", which needs the QCoreApplication include. The file name goes in through `%1` placeholders rather than concatenation, so a translation can put it wherever its grammar needs. The JSON case uses a two-argument `arg(name(file), error.errorString())` so the name and Qt's parser message fill `%1` and `%2` in one pass. The source text is Japanese, which probably matches the rest of the UI. I still need to check that the translation catalogue is regenerated and that this context name matches how other strings are grouped. The skip reasons also pass through `why.toUtf8()`, so non-ASCII text should reach that output intact.

The conditions themselves do not change. These are the open failure, the size check against `kLargestReport`, the null document, the format/version/score check, and the choice in `readHistory` between passing on `why` and reporting a missing report.json. Only the message wording changes.

A test should round-trip a report through `reportJson` and `fromJson` and check that each item's `of` survives. That includes 0, so the `>= 0` write and the read agree at the boundary. It should check that a jerk item, and a breakdown entry with no "of" key, read back as -1. For the messages, a check that each rejection still names the offending file would catch a lost `%1`.